The GPS raw data log records only the "-- PPS --" marker at each handled edge. The raw receiver lines themselves never reach it, and when raw echo is off nothing reaches it except those markers. An open raw log should hold every raw data line as it is echoed, plus the PPS markers, whether or not the on-screen raw echo is turned on. A raw log is only useful for diagnosing a receiver if it carries the receiver's actual traffic.

Today IHubLogs gives every method a default body. WriteGpsRawLogLine is a no-op unless a host overrides it, and the hub's only raw-line path is CReceiverHub::Echo. That function returns early unless rawEchoOn is set and an echoSink exists, and then it sends the line to the sink alone. So raw lines never reach the log, and with echo off nothing is even assembled. The log gets the PPS marker and nothing more.

I will give Echo a second destination. It computes two things separately: whether to echo, and whether to log. Logging depends on a new query, GpsRawLogWanted, and on a toRawLog argument that defaults to true, so a caller can keep a line out of the log. The line is built when either one is wanted. It goes to the sink, the log, or both. The default keeps every existing call site unchanged while letting specific echoes opt out. Which echoes should opt out still needs a look.

I am also making RunGpsLogMinuteStep, GpsRawLogWanted, WriteGpsRawLogLine and SetGpsLogFlagFromType pure virtual. A host that forgets to implement the raw log then fails to compile instead of silently dropping lines. This breaks the hub's own noLogs member, which was a plain IHubLogs instance. It becomes a new CNoHubLogs that answers false and does nothing. Every real IHubLogs implementer now has to provide these four methods, so those classes need checking.

Tests should pin down four cases. With the log wanted and echo off, the line still reaches WriteGpsRawLogLine. With echo on and the log not wanted, only the sink sees it. With toRawLog false, the log never receives the line. The logged text is exactly the prefix followed by the text.